Two gaps in EMF playback need closing. Text records carry a graphics mode, but the player ignores it. Under GM_ADVANCED, Windows applies the whole mapping to text, including a page scale that differs across and down. We keep glyphs upright and unstretched instead, so such pictures come out wrong. SETMITERLIMIT records are also dropped, so mitred joins on geometric pens never turn into bevels when their miter exceeds the limit. Both should match how the platform draws. Miter limits can be written either as a float or as a whole number, and both forms should work.

Today `Text` and `SmallText` hand `player.Text` a reference point, the decoded text, options, an optional clip and optional advances, and nothing about the record's graphics mode. In ExtTextOut and PolyTextOut that mode is the 32-bit field right after the bounds, at offset 24. In the small text-out record it sits at offset 24 too, after the point, count and options. Because the player never sees it, it cannot tell GM_ADVANCED text from compatible text. It therefore treats all text the compatible way, keeping glyph shape under an anisotropic page scale. Separately, the record switch goes from case 57 (arc direction) to 59 (begin path) with nothing for 58. So SETMITERLIMIT probably falls to the default handling and the player's join limit never changes.

For text, I read the mode with a small helper checking `U32(24) == GM_ADVANCED` and pass it as a new trailing `advanced` argument to `player.Text`, defaulting to false so the Windows-metafile path and other callers keep today's behaviour. PolyText's inner texts share the record's single mode, so the offset stays 24 regardless of `base`. The player side has to change to match: `LevelText` takes the flag, and advanced text with a page scale that differs across and down goes through the transformed path rather than the level one.

For the miter limit, the platform writes a float, but the field is also seen holding a plain integer. An integer below 2^23 has a zero exponent field when read as a float, which would be a denormal far too small to be a limit. So I test the exponent bits (0x7F800000). When they are zero I take the raw value as a whole number; otherwise I read `F32(8)`. This only inspects the exponent field, so a sign bit with a zero exponent would come through as a large integer, an odd input I accept. Rejecting values below 1 belongs in the player's `SetMiterLimit`, alongside a state field defaulting to 10 that Save and Restore carry.

Tests should pin down several miter cases against a join whose miter is about 1.99 pen widths. It stays mitred under the default limit, under 2.5, and under a whole 3. It is bevelled under 1.5 and under a whole 1. A limit of 0.5 is refused, and a limit set inside a saved state is undone by restore. For text, page-stretched ExtTextOut and small text-out should be checked in both graphics modes.